The map tile loader misjudges slow and queued answers. Its single deadline starts as soon as a tile is asked for, so tiles still waiting in Qt's queue for one of the six connections to a host can run out of time before they are ever sent. A tile that simply arrives slowly over a poor link is refused as the server's fault and not asked for again for ten minutes. Tiles should be judged on how their bytes actually arrive. A genuinely slow link should be allowed to finish, a stalled or trickling server should be cut off quickly, and passing faults should be retried with a growing pause.

Today fetch starts a single-shot QTimer of m_timeoutMs right after NetworkAccess::shared()->get(), and timeOut drops the reply when it fires. If no head came, the tile is a passing failure paused for the retry pause. If the answer began but did not finish, it is treated like a malformed answer: refused, logged and paused for missingTilePauseMs. That lumps three different things together. A request Qt is still holding for a free connection has its clock running. A working link that is merely slow gets blamed on the server. A trickling server, which is the case the deadline exists for, is paused for ten minutes, although it may recover long before that.

The right starting point is the moment the request actually goes out. Qt reports this with socketStartedConnecting and requestSent, and the first bytes of an answer say it too. I record it as sentAtMs on a loader-wide QElapsedTimer, m_clock, and keep -1 while the request is queued. HTTP/2 multiplexes requests and does not give the same per-request notice, so I turn it off for tiles. They are small, and six HTTP/1.1 connections serve them well. One wrinkle is that Qt 6.4 reports a new connection to whichever reply is first in the host's queue, not necessarily the reply that ends up on it. For that reason I keep a connecting flag apart from written, and only requestSent settles it.

Once the request is out, I replace the one deadline with a judge timer that looks at the answer. An answer not begun within the deadline is no answer. One that has begun but brings no bytes for a deadline has stalled. One that, having been out a full deadline, brought fewer than minimumBytesPerSecond over the last deadline is trickling. Anything else is a slow link and is let run. For the trickle test I keep an Arrivals list covering the last deadline and the one before, plus lastBytesAtMs, and the judge re-arms for the next moment the verdict could change. I set it to PreciseTimer so coarse timing does not blur the windows. The threshold of 32 B/s sits well below what even a 1 KB/s link split six ways gives each connection. Redirects do not count as a beginning, so the deadline still holds across them. The deadline is stored per Pending, so setTimeout affects only requests made afterwards.

All of these cases are passing faults, not the server's fault, so they move out of the refusal list in the header. The trickle keeps one log line. Retrying should back off, so faulted(tile) doubles the pause with each consecutive fault of that tile, capped at missingTilePauseMs. failed now only counts and takes the pause's end to schedule retryFailed. The fault count should probably live in the tile cache next to the pause, so every map shares it, and a success resets it.

The header comments need rewriting to describe the new judgement. The constructor has to start m_clock. The test server needs new script shapes: a stall that keeps the connection open mid-body, and a way to push all bytes through one slow link.

Tests should pin these cases down. Never-answered and redirected-to-silence answers are dropped without a log line. A two-bytes-a-second answer is dropped with "a map tile answer that trickled was dropped". A stalled body is dropped. A slow but steady link delivers its tile past the old 20-second mark. More than six queued tiles do not time out while waiting. After a success, the tile's fault count is back to zero.